Several C++ sources, including this file of test helpers that build PDF and DOCX fixtures, have lines that run past the project's column limit or are wrapped in ways the configured formatter would not produce. When the formatter is run over the tree, it rewrites these files, and any formatting check fails. We want the whole tree, this file included, to match the formatter's output exactly. A formatting pass then becomes a no-op and real edits stop being buried in whitespace churn. Nothing should change in behaviour.

This file holds the helpers that write the PDF and DOCX test fixtures. In makeEndlessPdf, the string literal for the Page object is too long for the column limit. The tiling-pattern entry also splits its concatenation in a way the formatter would lay out differently. In makeDocx, the braced initializer passed to makeZip is aligned after the opening parenthesis, and the formatter prefers to break it onto its own lines.

I will bring only the layout into line with the formatter. The Page literal becomes two adjacent string literals, one ending in "/Contents 4 0 R " and one holding ">>". Adjacent literals concatenate at compile time, so the bytes are identical, and the space before ">>" stays in place. The pattern's "/Length " + ... chain is rewrapped with a continuation indent. The makeZip call gets its argument on a new line. I will not restructure the helpers or build the strings another way, because the aim is a pure reformat that the formatter will leave alone next time.

The same pass touches other files: the test server helpers, the snapshot test, the CLI, Engine and the page reader. Those are also just rewraps of long lines, joins of short ones or realigned continuation lines. The one edge case to check is the string splitting. Every split must fall inside one literal, so that no character is lost or added, and above all the whitespace at the split point must survive. Since behaviour is unchanged, no new test is needed. The existing fixture-driven tests should still pass, which confirms the PDF and DOCX bytes are the same. Running the formatter again afterwards should change nothing.